Reading every patch at once for a large folder builds the request list (every file, with every path) for the whole library in one go, so memory grows with the folder's size. The immediate read should handle a large library in bounded pieces, and every file's patch must still land on its own row.

Today QZPRowPatches::readNow asks the Rows interface for patchRequests() with no bounds. QZPPresetsController walks every row of m_items and reserves for m_liveRows files and about 24 path units each, so the whole library's paths are held at once before the reader starts. I want to give patchRequests a first and end row, let readNow loop over the table in fixed stretches of ReadNowRows, which is 4096, and call the reader once per stretch, still feeding every batch to take(). The background read keeps asking for the whole table by passing 0 and m_table.size(). In the controller, end has to be clamped to m_items.size(), and the reservation should use the smaller of m_liveRows and the span, guarding against end not exceeding first.

I am not batching inside the reader, because that would still need the full request list up front. The existing test uses 2600 files, which fits in one stretch. I am raising it to 4500 so the work crosses a stretch boundary, and so each stretch still spans several waves of slices. The test should still check that every entry's byte matches its own name and that the total count is 4500, which catches dropped or shifted rows at the boundary.